Remote log files are copied even when their names hold characters a shell would interpret ($, backtick, quotes, ;, |, &, parentheses, < >). Analog later hands log names to a shell to uncompress them. Such names should be refused with a clear, printable message.

Today unsafeNameReason refuses only names that are empty, "." or "..", or that hold a slash, backslash or control character. Its message puts the raw name into the text. A name like "a;b.gz" or "x$(y).log" passes, lands locally and later reaches Analog. Analog's UNCOMPRESS runs through a shell, so the name is read as shell syntax. I cannot quote the names from our side, because Analog builds the command. Refusing such names at copy time stops them before they land locally; the build-time check of LOGFILE matches is a second place.

I reuse holdsShellCharacter, now declared next to writeFileAtomically, so the set of characters stays the same as in the build-time check of LOGFILE matches. Control characters are still caught by the earlier test, so the new message covers only the remaining shell characters. Both messages pass the name through texts::printable, so odd bytes do not garble the text. I also expose checkRemoteName, which wraps the reason in a Result, so callers can refuse a name before they fetch it.

Tests should show that each listed character, the single quote included, is refused. They should show that plain names still map, and that the message shows a printable name.